On AVX-512 processors the float and double FFTs still run 256-bit kernels. The AVX-512 dispatch row just reuses the AVX2 kernels, so the wider registers sit idle. This matters most at the larger orders, where a peer library that uses 512-bit vectors is the comparison point. Records built on an AVX-512 machine should run kernels that work on 512-bit vectors. Other instruction sets should keep today's 256-bit behaviour. Records whose twiddle tables are laid out for one chunk width must always run the kernels that match that layout.

Right now `table()` picks avx, avx2, avx2 for the three rows. Both `kernels<float>()` and `kernels<double>()` return its f32 or f64 set. `runFloat` fetches that one set up front and uses it for every order. The small path at order 5 and below also uses it. The twiddle table a record builds at init is laid out for the single 256-bit chunk size. So kernel choice and data layout are implicitly tied to one width, and nothing in the record says which width that is.

The kernel translation unit now builds two sets per target: 256-bit chunks and 512-bit-shaped chunks, which are native on AVX-512 and pairs of 256-bit vectors elsewhere. I expose them as two tables. The narrow one keeps the avx, avx2, avx2 pick, because the 256-bit code compiled for AVX-512 measured slower. The wide one picks avx512::table on that row and takes f32w or f64w from it. `kernels<Real>()` stays as the narrow set so existing callers and the register-only small path are unchanged.

The key design point is that the choice is made twice, for different reasons. At init, `kernelsForOrder` decides which chunk the record is laid out for. It chooses wide only when running on AVX-512 and the order is at least the wide set's minOrder. At run time I don't repeat that decision. `kernelsForChunk(rec->chunk)` selects whichever set matches the stored layout. Re-deciding from the ISA at run time would be wrong for a record whose layout was deliberately rebuilt for the other set, which is what the test hook `layoutTwiddles` does. It would also be wrong for any order that falls below minOrder. The reserved field in FloatRecord becomes `chunk` to carry this.

A gate constant plus a cached static wraps the ISA check. The constant lets the wide path be switched off in one place, and the static means `dispatch::isa()` isn't queried on every init. One edge case is that the two chunk values must differ between the sets. On AVX2 the wide f64 chunk (8) equals the narrow f32 chunk (8), but the set is chosen per Real type, so the comparison stays within one type. Order 5 and below never touches twiddles, so it keeps calling `kernels<Real>()` directly. I move the lookup into that branch and add a separate one after it.

Elsewhere, twiddle building takes the chunk and uses `firstBitsFor(chunk)`. `initFloat` stores the chosen chunk on the record. The kernels get a 16-point first stage for 16-value chunks. I still need to check that the work-buffer sizes from `floatSizes` cover the wide layout. Tests should pin down several things: results from wide and narrow kernels agree with a reference at every order around minOrder; a record relaid with `layoutTwiddles` runs the matching set on every ISA; and non-AVX-512 records still report the 256-bit chunk.